The editor has no controls for the live performance parameters: dry/wet, gate, glide, scale and key. They can only be changed from the host's generic parameter list. The second row of the panel is taken up entirely by the stage-order selector, which leaves a lot of empty space around its four columns. It also spends room on an IN/OUT arrow diagram and a "Signal flows from First to Forth" note.

I want these five parameters on the panel itself, each showing its current value and adjustable by mouse. The stage-order selector should stay clear about the direction of the signal.

Today `orderSection` paints one plate, `kOrderPlate`, that runs from x 136 to 556 across the whole second row. The ORDER title is squeezed into a strip left of the first column. Each column's legend sits above it. Then `arrowRight` draws two long amber arrows with IN and OUT labels, and there are two lines of dim explanatory text. Most of that plate's width exists only to explain signal flow, so the five live parameters have nowhere to go.

I'll split the row. A new LIVE plate covers 136 to 288 and the ORDER plate shrinks to 292 to 556. The layout header already moves the stage columns to start at `kStageLeft` 300 and puts their legends under them at `kStageLegendBaseline` 413. Flow direction can then be shown far more compactly than before. I'll draw a small arrowhead at the left edge of the second, third and fourth columns, just above the legend baseline. That makes `arrowRight` and the IN/OUT text dead, and I'll delete them. Both titles share one baseline, `kSecondRowTitleBaseline`, so the two plates line up.

For the controls themselves, the existing kinds don't fit a 152-pixel-wide plate holding five items. Sliders and the 60-pixel-tall vertical switches would need far more height than the plate has. A thin horizontal bar works better: it shows its value as text and as a lit portion. The bars are `kBarWidth` 95 by `kBarHeight` 16, start at `kBarLeft` 185 and step down by `kBarPitch` 21 from 305. The last one therefore ends at 405, inside the plate's bottom at 416, and its right edge at 280 clears the plate edge.

The bar's artwork is a two-image strip: empty on top, lit below. Both images get a one-pixel recess bezel around a dark window. The lit image fills the window with an amber gradient and adds a faint amber top highlight. The empty image gets a near-black top line instead. The lit amber has to stay dark enough that the light value text stays readable on it, because the editor draws one text colour over both the empty and the lit parts.

The legends can't sit above or below the bars, since there's no room. They go beside each bar, ending just left of it. So `drawLegend` needs a right-aligned mode, keyed on the new `Legend::rightX`. When that field is positive, only the `upper` line is drawn, aligned right, and the function returns. Zero keeps today's centred one- or two-line behaviour, so every existing legend is unaffected. Each bar also gets a recess socket one pixel wider all round, matching the buttons.

I'll call `liveSection` in `paintBackground` alongside the other sections. The plates don't overlap, so the order doesn't matter visually. Other pieces still need checking. The bitmap id `kValueBarBitmap` needs an entry in the resource list, and `paintValueBar` has to be written out at that id. The editor must load the bitmap, build the controls and release it. The mockup writer needs to render partial bar widths and bar text. Tests should pin several things. The bar bitmap should be `kBarWidth` wide and `kBarHeight * kBarImages` tall, with the two images visibly different. The five bars must fall inside the LIVE plate. A legend with `rightX` of zero must still render centred. The stage arrowheads must not land on the recess around the columns.